When the settings file cannot be written, for example because its folder cannot be created or is not writable, setting a preference fails silently. The user never learns that their choice was not saved. The value is then lost on the next launch. A failed save should print one line on standard error that names the file and gives a likely reason. The value should stay in effect for the rest of the run. Once writing works again, the next save should also store everything that failed to save earlier.

Today `setBool` and `setData` call `setValue` and then `sync` on a QSettings with atomic sync, and never look at the status afterwards. If the folder cannot be created, nothing reports it. There is a second problem. QSettings keeps the first error it meets for the rest of its life, so checking `status()` after a later write would keep reporting the old failure even when that write succeeded. A read syncs as well, so a read can also leave the object stuck in an error state.

I plan to send both setters through one private `store` helper. If the current QSettings already has an error, the helper reopens the store from the saved file path. Opening moves into a small `openStore` function so the atomic-sync setting is not duplicated. Before the new value goes in, the helper replays the values that earlier failed writes left unstored. Then it sets the value, syncs and checks the status. On success it clears the pending map. On failure it adds the value to the map and prints one line to stderr. The reason comes from checking the folder and the file with QFileInfo: missing folder, folder not writable, file not writable, or a general fallback. I keep the values in a QVariantMap owned by the class so they can be reapplied to a fresh QSettings. Reads keep returning the failed values during the run, because the QSettings in use still holds them in memory, replayed from the map when it was reopened. The header and class comment need updating to describe this behaviour.

The test blocks the folder by putting a regular file where the config directory should be. It then checks two separate failed writes, each printing exactly one line with the path and "its folder cannot be created", and that the value can still be read back. Next it removes the blocker, makes a third write and expects no output. Finally a reopened store must hold all three keys.